The server lifecycle keeps its own copies of the port, host, bind address, passive address and mode, upload speed cap, user limit and welcome text. It fills them from the stored settings once at start, and after that they can drift from what is stored. A setting changed elsewhere never reaches the running server or the status line.

Settings should have one home, and the server side should follow every change. A start that fails should also tell the caller why, not just return true or false. Then the window and other callers can show the same reason the news item records.

Today ServerLifecycle takes a SettingsStore, and applySettings(const Settings&) copies the loaded values into its own members. These are port_, host_, bindText_, passiveEnabled_, passiveText_, speedCapEnabled_, speedCapText_, userLimitOn_ and userLimit_. The welcome text goes into welcome_ through config::welcomeMessage(store_). The getters return those copies and the setters write them. That gives two sources of truth, the store and the lifecycle. Anything that changes a setting without going through this class leaves the engine's Banner, the passive address and the status host stale. The user limit has its own setUserLimit entry point only because the lifecycle keeps a private copy.

I want the values held in one place, the owner's LiveSettings. The lifecycle should read them through a small values() accessor and keep only what is truly its own: the status, the bind list and runTimeBind_. Every other getter then reads straight from the settings. bindText() stops being a stored string and becomes computed, returning the chosen address, or "Any", or "0.0.0.0" before the list is filled. I considered keeping the members and pushing updates into them from the owner. That would keep the duplication and the drift risk, so I prefer a single change notification. settingChanged(id) reacts only where the engine or status cares. Welcome rebuilds server_.Banner, PassiveMode and PassiveIP reapply the passive address, Host updates status_.host and signals, and MaxUsers and MaxUsersAllowed refresh the connections text. The owner wires settings_.onChanged to its applySetting, and settings_.store().onError takes over the report that store_.onError had.

applySettings loses its parameter and applies what the settings already hold: the host into the status, the passive address, the passive range at start, the greeting and the connections text. One case needs care. A stored passive IP that is not a valid address, with passive mode on, should behave as if the user had typed it. That means showing the refusal message and switching the box off through settings_.set(PassiveMode, false). That set probably fires onChanged, which comes back into settingChanged and applyPassiveAddress while applySettings is still running. applySettings then calls applyPassiveAddress itself anyway. I need to confirm the repeat is harmless. The refusal text moves into a local helper so that both paths word it the same way.

StartServer currently returns bool, and the reason for a failure ends up only in the news. I want a StartResult carrying listening plus the reason, with an explicit bool conversion so existing truth tests keep working. reportStartFailure then returns its text. toggle returns the same result when turning the server on, and "not listening" with an empty reason when turning it off. setPort gains a rule: an empty text is not stored, so the port stays as it was.

Callers of setUserLimit, of applySettings with an argument, and of the bool-returning StartServer and toggle need updating. Owner's construction passes settings_ instead of store_. The pacing lambda still reads speedCapEnabled() and speedCapKBps(). I also need to check that Owner::applySetting forwards ids to the lifecycle and that nothing else still includes StoredTexts here for the welcome text.

Tests should pin down several things. A change made through the settings reaches Banner, status host and the connections text without any lifecycle setter. A stored invalid passive IP with the mode on produces the message and leaves the mode off. A failed start returns listening false with a reason equal to the news item's text. toggle off yields no reason. setPort("") keeps the stored port. bindText() reads "0.0.0.0" before setNetworkValues and "Any" after.